The page miniature for option 0, the state before any option is chosen, currently comes from the generic preview path. That gives either a layout rendering or a bare placeholder outline, neither of which tells a new user what to do. The start preview should instead show the app name "Vellomat", the app icon, and short numbered steps in Dutch: choose an option, load a photo, set up the printer, press OK. This orients the user before they pick anything.

Right now the asset generator in main loops from option 0 to vello::kLastOption. For each option it calls vello::renderPreview, falls back to vello::placeholderPreview when the result is null, and saves the image as preview_NN.png. Option 0 is the idle state with no layout behind it, so it probably ends up with a placeholder outline. That miniature is the first thing a user sees, and it carries no guidance. I could teach renderPreview about option 0, but that function renders real layouts, and a welcome card is not a layout. I'd rather keep it local to this generator, next to drawIcon, in a new drawStartPreview, and branch only for option 0 in the loop. The null check and the save path stay exactly as they are.

The image uses vello::kPreviewSize so it matches the other previews. It has a thin grey border, "Vellomat" in bold 19 px Liberation Sans, the existing icon scaled into a 64×64 box at (32, 48), and four 10 px step lines starting at y 122 and spaced 13 px apart. The last line ends at y 174, so the preview height has to be at least that or the text is clipped. I should check kPreviewSize with that in mind. The icon box also assumes a width of roughly 128, so I need to confirm it looks centred at the real width. The font may not be installed on the build machine, and Qt will substitute another, so the text metrics can shift slightly. A test should check that preview_00.png exists at kPreviewSize, is not the placeholder, and that options 1 and up are unchanged.